The history tests run some cases in a forked child, for resource limits or for running as `nobody`. That helper lives privately in one test file, so other history tests cannot use it. It also waits for the child with no time limit. A case that hangs, such as a statement that never ends or a read blocked on something it should not wait on, stalls the whole test run instead of failing. A child can also outlive the test program. The wanted outcome is one shared helper for all the history tests, with a generous time bound. A child that overruns is killed and reported as a failure. The helper also reports the child's peak memory, so tests can check it.

The helper now sits in the failure-test file as a free function. It forks, drops to uid/gid 65534 when asked and running as root, and runs the body. It then exits 1 or 0 depending on `HasFailure()`. The parent blocks in `waitpid` and checks `WIFEXITED` with ASSERT macros and the exit code with `EXPECT_EQ`. Nothing stops a stuck child, and nothing ties the child's life to the parent's. The store is about to get per-statement deadlines, `interrupt()`, and checks on foreign files. Tests for those want to run cases that could hang if the bound failed, and they may want to look at memory use. So I am moving `runInChild` into the shared test header, next to `RawDb` and `kStart`. The failure tests will pick it up with a using-declaration.

In the parent I poll `wait4` with `WNOHANG` every 20 ms until a `steady_clock` deadline, 120 s by default. `wait4` rather than `waitpid` gives me the child's `rusage`, and I return `ru_maxrss / 1024`, so MiB on Linux, where maxrss is in KiB. When the deadline passes I send SIGKILL, reap the child, and report the timeout. The bound is deliberately loose: it holds on a loaded machine and is not a measurement. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` keeps it from surviving a parent that dies. Because the function now returns a value, I cannot use ASSERT_* there, since those only return from void functions. I switch to ADD_FAILURE and EXPECT_EQ and return 0 when fork fails. The header therefore needs gtest and the POSIX headers itself.

Edge cases: a child killed for overrunning still has to be reaped, or it lingers as a zombie and `usage` stays empty. An exit by signal is reported separately from failed checks. Exit code 3 still marks a failed identity switch. A test should show that a body that passes returns cleanly. One that fails reports its checks. A body that sleeps past a short `seconds` is killed and counted as a failure, and does not hang the run.